The very-silent full-uninstall test uses the guarded-items product, and that product includes the goodbye web page. The 32-bit copy running under WoW64 does not always open that page, so the test's expected log sometimes misses the line and the test fails for reasons unrelated to the guards. The guarded-items product should leave out the web page so the test is deterministic.

FullDataFileWithGuardedItems builds on FullDataFile(0), which includes the goodbye web page, and then adds the guard variable, folder and key items. The very-silent test expects the log to contain "open web page www.kwtest.example/goodbye: done". Earlier in the file there is already an explanation that under WoW64 the 32-bit copy does not always open the page. So this expectation is fragile in that configuration.

I'll pass false as the second argument to FullDataFile so the page is left out. I assume that argument controls the web page, as it probably does for the other tests mentioned above. I'll also drop the web-page line from the expected log and add a comment explaining the omission. I prefer this to making the log check tolerate the line as optional, because an exact expected log keeps the test strict about every other item. The guards are what this product exists to test, and the web page adds nothing to that. I still need to check other users of FullDataFileWithGuardedItems for expectations about the web page. The test should still pin the refused lines and the exact order of the remaining log entries.